When a set's first copy is deleted through another review (large and old files), the duplicates review still counts that copy as kept. A set can then look safe, or stay listed, when deleting its listed copies would lose the file for good. Pruning and the "removes every copy" check should reflect what is actually still there.

Today, duplicateGroupsWithout drops removed files from each group's list and then sets the count to the listed files plus one. It always assumes the unlisted first copy stays. It also drops a group only when no listed file is left. Groups now can carry a firstCopy, so I want to carry it into the kept group and clear it when its path is among the removed ones. The count then becomes the listed files plus one only if a first copy is still named, or if the group had an unnamed one (count above the files size and no firstCopy). An unnamed first copy is taken to stay, since nothing can tell me otherwise. A set left with fewer than two copies holds no duplicate, so it goes.

The view model changes alongside. The view model now receives the first copy and checks the disk when asked whether a selection removes every copy. Tests should pin down three cases: removing the first copy leaves two listed copies, removing the first copy and one listed copy drops the set, and removing only a listed copy keeps the first copy.